The generator's throw() method carries its own inline logic for validating and normalising its arguments. These are throw(exc) and the legacy throw(type[, value[, traceback]]) forms, with the argument-count checks, traceback checks, class-versus-instance handling and the matching error messages. Other throw-like entry points need exactly the same behaviour, and keeping separate copies invites drift. I want this argument handling in one shared place, with generator throw() using it and behaving as it does today.

Right now gen_throw does everything inline. It rejects fewer than 1 or more than 3 arguments. It treats a traceback of None as absent and rejects a traceback that is not a traceback object. An exception class is normalised through PyErr_NormalizeException, with the traceback attached when both it and the value exist. An instance is accepted as long as no non-None separate value is given, and its traceback is set if one was passed. Anything else is rejected with the "exceptions must be classes or instances deriving from BaseException" message. Only after all that does it call advance with Resume::exception.

This normalisation is not generator-specific. Anything else that implements a throw() protocol, such as a coroutine or awaitable wrapper, would probably have to repeat it word for word. So I'm moving it into a helper, thrown_exception(args, nargs), declared in runtime/throw_args.hpp. It returns a new reference to the exception instance, or nullptr with an error set. gen_throw then just steals the result, returns nullptr if the handle is invalid, and goes on to advance and result_of unchanged. I'm going with a plain function that takes the raw vectorcall args, not one that takes a generator, because the other callers won't have a generator object. Returning a raw owned PyObject* keeps the header free of nanobind, and the caller wraps it with nb::steal.

The helper has to keep every case exactly as it is now: the error texts, the None-traceback rule, the reference handling around normalisation, and the early nullptr when normalisation yields no value. Its source file needs adding to the build, and any other throw implementations that copy this logic need checking and switching over. Tests should pin down zero and four arguments, a bad traceback, an instance given with a value, a non-exception argument, a class with a value, and the traceback actually being attached.